The test driver's `resize` and `queue resize` commands reject any width or height above 20000 and answer with their usage message. That cap is lower than a test needs when it wants a window far bigger than any screen, so that the surface's own size limit is what gets hit. Both commands should accept much larger sizes, and both should keep sharing one limit.

In `Driver::Execute`, the immediate `resize` command and the `queue resize` subcommand each parse W and H with `ParseInt`. Each rejects values that are non-positive or above 20000, returning the usage string, and otherwise calls `platform_->ResizeOuter`. The 20000 literal is written out four times. Tests that want to push a window past the surface's own bound therefore stop at the driver's argument check. I want the driver's limit to sit well past that bound, at 100000. I'll name it once, as `kMaxWindowSide`, with a comment saying why it is that large, and use it in both places so the two commands can't drift apart.

I'm keeping the cap instead of dropping it. The values are parsed as long long and narrowed with `static_cast<int>`, and some ceiling still has to guard that cast and catch nonsense input; 100000 fits comfortably in an int. Zero and negative values stay rejected, and the usage messages stay the same. Tests should check that a side of 100000 is accepted by both commands and that 100001 returns the usage string. A huge resize should then end up clamped by the surface rather than refused by the driver, though where that clamp lives still needs a look.